The command-line file tools only read scenarios that sit as plain files on disk. --map-png in particular fails when the scenario is a member of a .PAK archive. It should accept an archive followed by a member name, for example "SCENARIO.PAK SCENA001.INI", just as --check and --terrain are meant to. That way a map picture can be exported straight from the game's shipped archives without first extracting the file. Errors should still name the scenario, or say plainly what is wrong with the archive.

Right now ParseMapPngArguments counts request.sources and insists on exactly one. ExportMapPng then takes sources.front() as a path, reads it with FileSystem::ReadAll, and hands the bytes to LoadDocument inside the same try block. A ".PAK" operand followed by a member name is therefore two sources, and --map-png rejects it as "needs exactly one scenario file". Even a single archive operand would be read as raw bytes rather than as a member.

I'll route both functions through PlacesFromArguments, the operand splitter that --check and --terrain use. A ".PAK" operand then pairs with the operand after it, so all three tools agree on the grammar. The parser reports the splitter's error when an archive has no member after it, and otherwise still requires exactly one place. ExportMapPng parses again rather than receiving places, because MapPngRequest only carries strings, so it guards the count a second time. I'll read the bytes with ReadScenarioBytes and set document.fileName and archiveName from the place, so the archive is remembered. For an archive the failure text already says what is wrong, so "cannot read " is prefixed only for plain files. FatalError is still caught and labelled with place.Label(). LoadDocument moves out of the try block so only reading is guarded there.

A test should pin down several cases. A member inside a .PAK exports a PNG. A trailing .PAK with no member gives the "needs the name of a member" error. Two plain files are still refused. A missing plain file's message is prefixed with "cannot read".